The main window's synchronisation menu can only write or read a package file. There is no way to sync with the DAV server on demand, to set up its account, or to look at its log. Closing the window also waits only for a package run, not for a server sync. Users need "sync now", account and log entries in the Other menu. A running server sync should hold the close, and cancelling should stop it.

Right now RegisterSyncWindows registers two commands, "mnUpdateOut" and "mnUpdateIn", and both go through runCommand. It then registers the synchronisation state with RegisterSynchronisation. The busy check returns true only when existingEngine() has a TDataSync and that engine reports Busy(). The cancel callback only calls Cancel() on that engine. The DAV work lives elsewhere, in DavSyncRun, DavAccountFrm and DavLogFrm, but nothing reaches it from the menu or from the close-wait logic.

I'll register three more commands. "mnDavSync" calls RunDavSync(DavSyncStart::Command) and ignores the result, because the run already tells the user the outcome. "mnDavAccount" and "mnDavLog" open modal forms. Both forms follow the same steps: leave if session().CurUserName is empty, construct the form, ApplyLanguage, call a fill method, then exec. So I'll write one small template that takes a member-function pointer, rather than two near-copies. The fill has to run after ApplyLanguage, so the texts it sets are not overwritten by the language pass. The DAV sync command has no such user check in this file, so RunDavSync probably guards for a logged-in user itself. That still needs a look. For the state, busy becomes the package check or DavSyncBusy(), and cancel also calls StopDavSync() after cancelling any package engine.

Other files change alongside this. The action table and command-source table get the three names, createActions and the Other menu get them, and the header comment is updated. The reminder pass skips ticks while DavSyncBusy() and calls DavSyncTick() after TaskTimerTimer. Tests should check that the busy state is true while only a DAV sync runs. They should check that cancel stops the DAV sync even when no package engine exists. They should also check that the account and log forms don't open without a user.